The meta-model classes declare their GObject properties through an X-macro table, but every entry says only its kind, member, name and default. Whether a property is read-only, and whether its setter emits notify on every assignment or only on a real change, lives outside the table. MetaView therefore hand-writes its definition and columns, and MetaIndex has to call its member `klass`. I want MetaTable's property list to state each property's full behaviour in the same shared table form as the other meta classes, so every class declares and exposes properties in one uniform way. MetaTable should also be bound to its C type name like the others.

MetaTable lists constraints, columns, indexes, rules, triggers and options in TARVELIN_META_TABLE_PROPERTIES. Each entry has only kind, member, property name and default. It expands through TARVELIN_META_ACCESSORS and TARVELIN_META_STORAGE. The sibling headers (schema/database, view, index) are moving to a wider row: kind, member, name, a pspec default, access, storage default and notify policy. These rows expand through TARVELIN_PROPERTY_ACCESSORS and TARVELIN_PROPERTY_STORAGE. If MetaTable keeps the narrow row, it will not expand under the new macros. So it has to follow.

For MetaTable every row is an object or text-map container. The pspec default is nullptr and access is RW. The existing json_form constructors move to the storage-default slot. I mark the notify policy Always, as MetaSchema and MetaDatabase do for their lists. Replacing a list reference cannot be cheaply compared for equality, so notifying on every set keeps the old behaviour instead of silently dropping a notify. OnChange fits the scalar text and bool rows in MetaIndex and Materialized, but it would be the wrong choice here. None of MetaTable's members are computed, unlike MetaView's definition, so it needs no split-out table. Options uses Map rather than List and needs the same treatment.

After the table I add TARVELIN_BIND_C_TYPE mapping TarvelinRezezadovuMetaModelMetaTable to the C++ class, as the other headers do. I still need to check that the .cpp registration for MetaTable consumes the same macro arity. I also need to check that get_column and the other helpers read the storage members under their new names. A test should cover several things. Each of the six properties should be registered as read-write with a non-null default container of the right element type. Setting a list should emit notify even when the same object is set again. The C type binding should resolve.